Several CLI test files each carry their own copy of a small result struct and a helper that builds an argv array, calls cli::Run with string streams and a working directory, and collects the exit code and output. The copies are nearly identical but drift apart. The tests should share one way of running the CLI in-process, so that a change to how tests invoke it happens in a single place.

In this test file, the UpdateAll fixture uses an Outcome struct holding the exit code and the out and err strings. Its Run method pushes "qvfw" and then the arguments into a vector of const char*. It calls cli::Run with ostringstreams, false, and dir_.path(), then packs the results. The other CLI test fixtures (OneProcess, UpdateCommand) carry the same body. Another test file has a free RunCli function with a defaulted working directory. I am moving that free-function form into a shared header, cli/CliRun.h, which provides CliOutcome and RunCli(args, workingDirectory).

I keep Outcome as an alias for CliOutcome, so the tests that name Outcome and read its code, out and err members compile unchanged. This is probably the least intrusive choice, rather than renaming every use. The fixture's Run becomes a one-line forward that passes the moved arguments and dir_.path(). The behaviour has to match exactly: "qvfw" as argv[0], false for the same parameter, and output captured separately. The existing tests here, such as Listed parsing `list --json` output, serve as the check that nothing changed. The helper itself needs no new test of its own.